Two robustness tests build the same malformed dictionary inline. One is in the search suite and one is in the browse suite. The file has alpha, bravo and charlie, and its header claims section 1 starts at offset 0 and ends at its real terminal marker. The two copies can drift apart. I want one place in the shared test support to produce this file, with its explanation kept there, so both tests use identical bytes.

Right now SearchRobustness.SectionStartingAtTheFileStartEnds and BrowseRobustness.BackwardMovesStopAtTheFileStart each compile alpha/bravo/charlie. They check that no byte before section 1's real start is kMarker, then rewrite kSection1Offset to 0 and kSection1Length to s1.end + 1. The search test compiles with compile_utf8 and the browse test with compile_or_fail. The comment explaining why backward scans reach the file start is also duplicated. I'll move this into a shared inline helper, section_one_from_file_start, in the common test header next to compile_utf8 and HangGuard. The comment moves with it, and each test just passes its result to use().

The guard needs care. A helper returning a vector can't use ASSERT_EQ, because ASSERT only works in void functions, so it becomes EXPECT_EQ. A broken precondition will still be reported, but the test then carries on with a file that doesn't show what it claims. That's acceptable for a fixture check. The browse test also needs record markers from an unmodified compile for its starting browse_position. I'll compile that separately with the same pairs and options, which probably gives the same record offsets, since patching the header doesn't move records. The tests' behaviour should stay the same: page size 4, the method/query loop in search, and stepping back from m[1] in browse, all under the hang guard. While editing I'll also let clang-format rewrap the DirectionTwoTakesItsOwnList expectation.